Pages that do not belong to the current case still get a tab and a contents entry. Search can jump to them too, and the user then sees only a generic activation error. Such pages should drop out of the tabs and the contents tree, and follow the case as it changes. When search picks one, the user should get a plain explanation of why it cannot be shown.

Today FillTabs, TabToPage and PageToTab decide tab visibility on hasTab alone, so the case has no say in it. The contents tree likewise keeps every page entry. A search hit on a page the case excludes goes straight into GotoTocRec or GotoTocPath. The failure then surfaces as an exception in StartSubForm, shown as "Fout bij aktiveren subform". I want the main form to answer two questions up front. First, "why can't this entry be shown", by tocIndex and by tocPath, so both search paths can check before navigating and show the reason as an information box. Second, a SyncPageAvailability hook that asks every created page form to refresh its tabs and tree nodes when the case changes.

Edge cases: headings, an out-of-range PageFormIndex or a page beyond PageCount give no reason and navigate as before. An empty path or "\\" does the same. The form may not be built yet, so I call EnsurePageFormsUpTo first. The test doubles need an empty override of the new interface member. A test should pin down that an unavailable page yields a non-empty reason and no navigation, and that available ones still navigate.